Picture-in-picture cannot be opened today. "打开画中画..." reaches a stub that chooses nothing and shows no dialog, so no pair of files ever plays. Users should be able to pick two files in the open-pair dialog, press OK and have them play together. The pair should go into the play list and the history, and the caption should show both names. The pPip items should be enabled only while a pair plays, and dragging the small picture on the video panel should behave properly. A stored pair should reopen the same way.

Right now the main form's header lists the picture-in-picture handlers in a block next to the DVD commands. That block covers the open item, OpenPipCommand, the setup item, the corner and center items, alpha, swap, the three reverse items and restore. The open path ends at ShowOpenPipDialog, which is documented as not built yet: ResultCode stays 0 and nothing is chosen, so the command never plays anything. The popup refresh calls a free UpdatePipMenus and hands it PipMenuItems and PipReverseMenuItems. ReopenPip builds a TStringList from pipMediaFileA and pipMediaFileB inline before calling SetPlayList.

The open now runs through the real open-pair form, so I retire that stub declaration. The opening pieces also need form state. Making the play list from the pair is needed both by the open and by ReopenPip, so I give it a single member, SetPipPlayList, rather than copying the three-line list build into a second place. UpdatePipMenus becomes a member without parameters, because it has to see State to know whether a pair plays and which orientation the small picture has. The video panel's guard of the small picture's cursor needs a binding step. I add BindPip and call it in the constructor after BindKeys, BindCompanions and BindLyrics, matching how the other areas hook themselves up. The mouse-up path should probably restore the cursor through the picture-in-picture code rather than setting crDefault directly. The drag itself needs per-press data: position, width and height, the region hit and the orientation at the press. The open also needs per-file size and frame rate. All of that goes into PlaybackState.

In the header I move the whole picture-in-picture group down beside the companion-window members. I give it comments saying that the setup dialog's position page applies only while a pair plays and that the pPip items are enabled only then. The file-map comment at the top splits its shared DVD and picture-in-picture line into two, with the picture-in-picture file covering both the commands and the items.

Edge cases to keep in mind are these. A stored pair whose files no longer exist is still skipped. An edge dragged across the opposite edge keeps moving the same edge. A fast mouse keeps the region hit at the press. Tests should open a pair through the dialog's two "..." buttons and OK, then check the following:
- IsPlaying is set, PlayType is Pip, and the play list and history both hold exactly the two files.
- CurrentMediaFile is the first file, the caption shows both names, and the status reads "播放中".
- Every PipMenuItems entry is enabled, Previous_XI is enabled because previous and next swap the pictures, and no message box appears.
A second test should let the pair run to its end and check that playback stops, the status returns to "准备完毕" and the graph is released.